When a case in the table-driven currency-format, configured-currency or minutes-to-hours tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should name each case by the same value the test names use, such as the amount and decimals, the configured text, or the minutes.

Today CasoMoneda, CasoConfigurado and CasoHoras are plain structs with no printer. When gtest needs to show a parameter, it falls back to printing the object's raw bytes, and a dump like that does not point back to any row. The fix is for each struct to describe itself in a short readable form. I want that form to match how the test names identify the case: the importe and decimales joined by "con", the configurado text in quotes, and the minutos followed by "minutos". I am adding a PrintTo overload per struct rather than an operator<<, because PrintTo only affects gtest's output and adds no general streaming operator. It also has to sit in the same anonymous namespace as the struct so that gtest finds it through argument-dependent lookup. The file also needs <ostream>.

One edge case is a null pointer. The configurado field is a const char*, and streaming a null one is undefined, so I still need to check whether any row leaves it null. Several sibling test files get the same kind of printer, so the wording should stay consistent across them. For a check, I can make one case fail on purpose and confirm the readable text appears instead of bytes.